Publishing frames over FTP or FTPS takes two requests per frame: the picture is uploaded under a temporary name, and then a separate request renames it over the published one. Frames go out several times a second, so the extra round trip per frame costs real time, as does redoing lookups on every request that only one scheme needs. The rename should travel with the upload where the protocol allows it. When the rename fails, callers must still learn whether the upload itself went through, so that the existing fallbacks keep working. SFTP should keep working as it does now.

Today `CurlFtpClient::upload` opens the local file and hands `Impl::perform` a lambda that sets `CURLOPT_UPLOAD`, the read callback and the size. `rename` is a separate call that goes through `quote`, which builds a `curl_slist` from the commands and reports "Out of memory." if an append fails. In the publisher's `transfer`, the common `RenameOver` path uploads to `tempJpegName()` and then `place` calls `client.rename`, so every frame costs two requests. On top of that, `perform` always computes the known_hosts path and reads `SSL_CERT_FILE`, even for plain FTP.

libcurl can send FTP commands after a transfer on the same connection through `CURLOPT_POSTQUOTE`, and it does this only after the server has confirmed the transfer. I plan to use RNFR/RNTO there. The hard part is the reporting. If the rename fails, the result is a failure, but the caller still has to know the bytes landed, because `place` falls back to other placements only after a good upload. `FtpResult` does not say which stage failed, so I will keep the raw libcurl code of the last request in `Impl::lastCode`. `CURLE_QUOTE_ERROR` then means the upload went through and the post-transfer command failed. I reset it to `CURLE_FAILED_INIT` at the start of `perform` and of the new inner upload, so an unreadable file or an early endpoint error never leaves a stale code from an earlier request.

For the API, I am adding a virtual `uploadAndRename` with an `uploaded` out-parameter. The base `FtpClient` version does `upload` and then `rename`, so fakes and other clients get correct behaviour for free. `CurlFtpClient` overrides it for FTP and FTPS. SFTP has no current folder, and its commands carry whole paths, so it keeps the two-request base version. Names that fail `usableName` also take that route, probably because they cannot be placed in a raw command line safely. The upload body moves into `Impl::upload`, which takes an optional after-transfer list; the public `upload` passes null. The slist building comes out of `quote` into a static `commandList` that returns an empty list when memory runs out, so both users share it.

While I am in `perform`, I will compute `sftp` once, near the top. Known_hosts and the key file are then looked up only for SFTP, and `SSL_CERT_FILE` only for FTPS. The later error branch reuses the same flag instead of declaring its own.

Outside this file, `place` gets an optional already-known rename outcome, so it neither repeats the rename nor loses its refused-rename fallbacks. `transfer` calls `uploadAndRename` for `RenameOver`. If that succeeds, or if nothing was uploaded, its result is final. Otherwise `place` continues with the rename's result. Separately, the publisher now looks up the data folder once in its constructor, because `Paths::dataFolder()` is looked up anew on every call.

Tests should check several cases. With a fake client using the default, a successful upload plus a refused rename should give `uploaded == true`, and `place` should not issue a second rename. A failed upload should give `uploaded == false`, and the upload's error should be returned. Over SFTP, and for unusable names, the call should fall back to two requests. A failure to read the local file should leave `uploaded` false and not report a stale quote error. Placements other than `RenameOver` should behave as before. Against a real or scripted FTP server, a 5xx reply to RNTO should come back as `refused` with `uploaded` set.